On Windows, the runner counts report lines by listening to OutputDebugStringA the way a debug-output viewer does. That listener has no way to slow a sender down, so when standard error is slow (a pipe, a busy console) report lines can be lost. That makes the tally wrong and drops the output the user is meant to see. Every string the plugin sends should reach standard error and be counted, even if this makes the sender wait. A plugin that sends lines from the same thread that draws progress or prints messages must never hang.

Today the Windows constructor builds a `DebugOutputMonitor` and hands it a callback into `Receive`. The header describes it as hearing the channel the way a debug-output viewer does. That path gives the sender no back-pressure: if standard error is slow, lines go by unheard. I am replacing it with a capture that works inside this process. Each string is delivered to `Receive` on the thread that called OutputDebugStringA, before that call returns. A slow standard error then stalls the sender instead of dropping lines. The owned member becomes `capture_`. `Finish` still ends the progress line, stops the capture and then calls `PassRest`, so anything left in the partial line is flushed after the last delivery. The `IsDebuggerPresent` warning stays, because an attached debugger still takes the lines and they go uncounted.

The main consequence is threading. `Receive` can now run on any thread, including the plugin's. Today it appends to `pending_` outside any lock and takes `terminal_` only per finished line. That was enough with one delivering thread, but not with many. I am moving the lock to the top of `Receive` so it covers `pending_`, and I am marking `pending_` as guarded by `terminal_`. The rule I am writing into the header is that `terminal_` is held only while bytes are written, and never while the caller runs other code such as the plugin or a frame request. Otherwise a line sent from the thread inside `Progress` or `Say` would try to take a lock that same thread already holds. `Progress`, `Say` and the redraw paths still need a look to confirm they follow this rule. `<thread>` is now needed only for the POSIX reader.

The test helper `ReportCapture` moves to the new class the same way. Tests should pin down three things. With a slow standard error, no lines are lost. A line sent while progress is being drawn, from that same thread, does not deadlock. After `Finish`, the tally matches every line sent.